In a recording of a still scene, B-pictures of almost no bits now fail to decode whenever the input before them has not paid for their work, although the pictures around them show the same thing. Such B-pictures should be passed over, not failed. A long run of packets that give no picture should also not allocate a fresh frame for each packet.

Today the gate in the decoder has two outcomes for a B-picture it does not hand on. One with fewer than two references since decoding started is passed over, which is kMpeg4Leading. One whose bitCredit falls short of a bit per macroblock fails. I am turning the credit shortfall into a pass as well, so both cases share one kind, and the name becomes kMpeg4SkippedB. The charge goes up to two bits per macroblock so that streams of B-pictures stay cheaper per byte than predicted pictures at their floor. In DisplayOrder::decodeInto the check moves to the new name and still calls passOver(time), so the timing of what is shown stays right.

Passing over makes cheap packets that give no picture common, and DisplayOrder::decode allocates a frame for every packet. I want to keep the unused frame in spare_ and reuse it on the next call. I reuse it only when usableSize holds and its size is still width*height*3/2; otherwise I allocate anew, so a size change cannot hand over a frame that is too small. Tests should pin down that a B-picture short of credit returns kPassed, that a run of such packets allocates once, and that the frame is reallocated after a size change.